Pressing the local deformation button in the Explore panel does nothing when no single vertex is selected or the distance is 0. Nothing tells the user why. The user should see a warning that says what is missing: select one vertex (press V, then Shift+click it) or set a non-zero distance. That way the command is not simply a silent dead end.

Today `ExplorationCommands::localDeformation` folds four of its preconditions into one guard and returns -1 if any of them fails. Those are a single managed mesh, a neighbourhood, a non-zero distance, and exactly one selected vertex. The Morphlab slot sees -1 and returns with nothing shown, so the caller can't tell which condition failed. I'll split the guard. A missing mesh or missing neighbourhood only comes from loading a model, so the user can't fix it in the panel and it stays silent. The vertex and distance checks are things the user can fix, so they produce a translated message. I'm adding an optional `QString* whyNot` out-parameter with a default of nullptr, so existing callers don't change. This avoids changing the return type. The vertex message takes priority when both checks fail. Other -1 cases, such as a missing sample or two managed objects, leave whyNot empty.

The slot passes a string and calls `warn` only when it isn't empty. The test should cover both exact messages, including the case of two vertices selected. It should also check that the missing-sample and two-objects cases leave whyNot empty, so those remain silent.